Search conditions using "greater or equal" and "less or equal" on text should order by the store's collation, so "Álvarez" sorts with the A's, on every backend. Today the collation hangs off the value, which the server-side translation no longer accommodates.

Today cBúsqueda::condicion_sql builds the ordering cases 7 and 8 as the column, the operator, the quoted value and then " COLLATE TEXTO" before the closing parenthesis. So the collation binds to the literal, not the column. The old TraducirPostgres had special lookahead for that shape: an explicit COLLATE later in a comparison displaced the deterministic one it had put on ucase. That translator is being replaced by one that only expands candora_plano and appends COLLATE "und-x-icu" to the expression it builds. If the column side then carries that collation and the literal carries TEXTO, Postgres probably rejects the query as a mismatch between two explicit collations.

I'll attach COLLATE TEXTO directly after the column instead. The collation then wraps whatever the column expression becomes, and an outer COLLATE overrides an inner one. That works whether or not the translator touched it, and SQLite accepts either placement. Equality and inequality cases stay without a collation. A test should pin the exact text for operators 7 and 8, with the collation right after the column. It would help to also run such a condition through TraducirPostgres with a candora_plano column to confirm only the outer collation decides.